When the product-tree screen is closed with unsaved edits, it tries to save them. If that save fails, for example because the user lacks write permission, the window closes anyway and the edits are silently lost. Closing should never discard edits without the user knowing. After a failed save the user should be able to keep the screen open, or knowingly give up the edits and close. Either way, the tree they see afterwards must match what is actually stored.

Today `done()` checks `m_dirty`, runs `SaveTree()` inside `GuardAction`, which reports the failure (the no-write-permission warning), and then calls `QDialog::done()` regardless of the outcome. A failed save therefore ends in a closed window, and the unsaved changes are gone. I'll capture the return value of `SaveTree()` into a local flag. If the save did not succeed and the screen is still dirty, I ask a confirmation question. Answering no returns early, so the dialog stays visible with its edits. Answering yes has to do more than close: the panel still holds the edited copy, and reopening the screen would show it. So I reset the copied version with `SetCopiedVersion(-1)`, refresh from the master under `GuardAction`, clear `m_dirty` and call `clearInfo()`.

I check `m_dirty` as well as the flag in case a save reports failure yet leaves nothing pending. A test should inject an insert failure and check that the warning comes first, then the question. Answering "stay" should leave the screen visible, dirty, and showing the edited tree. Answering "give up" should close it and leave it clean. Reopening should show the stored tree, with the database unchanged.